The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped calls break in different places from file to file. Continuation lines that start with an operator, such as the `|` joining the D-Bus export flags or the `<<` appending arguments to a message, are indented in more than one way. The tray item's D-Bus code is one example.

I want every source to match the project's formatter output exactly, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of whitespace noise.

In StatusNotifierItem, `publish` builds `kExport` by joining three `QDBusConnection` flags with `|`. The continuation line puts its `|` under the first operand. The `QDBusPendingCallWatcher` that wraps the `NameHasOwner` call sits on a single line longer than the limit. In `registerWithWatcher`, the `RequestName` call breaks after the first argument, so `this` ends up alone on the next line. In `sendRegistration`, the method-call arguments and the trailing `<< m_serviceName` use yet another alignment. None of this affects what the code does. It only makes this file disagree with what the formatter produces, and the same drift appears in the notifier, the remote control, the fake bus used by tests, the test file itself and timers-ctl.

I am not hand-tuning each spot. I run the formatter over the whole tree and keep its output. The results show which rules are in force. A leading binary operator is now placed so that its operand, not the operator, lines up with the first operand; that is probably an align-after-operator setting. Overlong calls break after the opening parenthesis when the arguments then fit on one line, as with `RequestName`. Otherwise the formatter keeps the arguments aligned and moves only the overflow, as with `NameHasOwner`, where `this` goes to its own aligned line. In the other files the changes are of the same kind: include order, a space inside empty braces, a one-line function body, and aligned trailing comments. I accept all of them as they come. Editing a few spots by hand would leave the tree still failing the check, and the next run would redo them anyway.

I need to be careful that only whitespace and line breaks change. Token order must stay the same in every touched expression. That includes the `||` chain that registers both objects, the lambda captures such as `[this, wanted]`, and the `createMethodCall` argument order of service, path, interface and method. Sorting the includes in the fake bus moves `QDBusMessage` and `utility`. Since those are standard and Qt headers with no order dependence, that should be harmless, but a full build will confirm it.

No new behavioural test is needed. The existing suite (logind inhibitor, desktop notifier, tray registration against the fake watcher) should pass unchanged, because the code is the same. Running the formatter again should produce no further edits, and that is the check worth keeping.